The settings window in the menu and the panels in play slide with the same "moveField" animation, but each controller builds it separately with its own duration constant. The two copies can drift apart. They should share one definition so the slides always look and time the same.

Today MenuController::moveSettingsView and PlayController::slidePanel each fill in an AnimationOptions with the name "moveField", a 0.5-second duration and an EaseInOut curve. Each then calls animateViews to shift the view's frame.y by an offset. The duration sits in two separate constants, kSlideSeconds and kPanelSlideDuration, that only happen to match. I want a single moveField(view, offset) helper in app/MoveField.h that owns the name, duration and curve, and both controllers call it. Once that exists, the ViewAnimation include and kPanelSlideDuration can go. moveSettingsView keeps its null check on settingsView_. slidePanel keeps its immediate setFrame path when animated is false.

kSlideSeconds stays in the menu file because it is still the pause between bounce steps. Its comment should now say it equals one slide, which is an assumption the helper's duration must keep. The helper could take a duration argument instead, but no caller needs one. A test should check that moveField animates under the name "moveField" with EaseInOut, and that both call sites produce the same y offset as before.